The geothermal windows, the range checks, the variant drawer and the workbook reader each decide on their own whether a loop is open or well water. Some match on the loop's displayed name ("Well Water", "Pond"), others on bare numbers such as 10, 23 or 28. If a catalogue name is reworded or padded, the well-water-only and no-well-water product rules, the hybrid offer and the closed-loop checks can quietly go wrong. The parts can also drift apart. Loop classification should come from the loop's catalogue id, and every part should use the same shared definition.

Today GeoWindow reads the loop combo's trimmed text and passes it to the local open_loop and is_well_water helpers. open_loop is a case-ignoring prefix match on "Well Water" or "Pond", and is_well_water is an exact case-ignoring match on "Well Water". Check_LoopRules, comboLoop_Click, comboUnit_Click and open_loop_rule all depend on this. When an RKF unit meets well water, the window forces a replacement loop from file-local constants: 23 after a unit change and 28 on a loop pick. The "already well water" test for the stored record also goes by block_.loop_name.

The trouble is that names are display text, while ids are what the catalogue and the record actually key on. The workbook side already compares against model::kWellWaterLoop by id. The wbdump drawer has its own kWellWater = 10 and its own name-based open_loop. The same rule lives in several places with two different keys. I want one shared header of loop ids and predicates, is_open_loop and is_well_water_loop, plus the named replacement ids kFirstClosedLoop and kLoopInsteadOfWell. I will delete the name-based helpers from the geo rules so nothing can fall back on them. Keeping the name helpers and just tidying them would leave the drift in place, and the ids are already stored in the record through block_.loop_id.

In GeoWindow I will take platform::selected_id of the loop combo everywhere the text was used. For the stored-well test I will read block_.loop_id instead of block_.loop_name. The local constants go away. That includes the kBtuhPerKw copy, since a shared one now sits in the unit constants. The rest has to follow: GeoTWindow's comboLoop_Click, the range-check conditions kClosedLoop, kBoreGiven and kAutoSized, the workbook's open_well, and the variant drawer's loop picking. Leftovers like loop_kind still use names, and that is fine for now.

There are some edge cases to watch. The old code treated anything beginning with "Well Water" as open but only the exact name as well water. The id predicates have to keep that split, so is_open_loop must cover every well-water and pond id, not just the one well-water id. I also need to check what selected_id returns when the combo has no selection, so that an empty pick does not read as well water or as open. The message in Check_LoopRules must still appear only when the stored loop was not already well water.

Tests should pin down the classification of each loop id, especially the well-water and pond ids against a closed one. They should check that an RKD unit forces well water, with the message shown only when needed. They should check that an RKF unit forces kLoopInsteadOfWell on a loop pick and kFirstClosedLoop on a unit change. They should check that the hybrid frame is hidden for open loops. Finally, the closed-loop range checks should follow the stored loop id, not the name.